The tests for the fast game reader carry more machinery than they need. There is a board-replaying pass to count promotions and en passant captures. Coverage is tallied twice, as a count and as a list of game numbers. Two separate tests each build a file and read it word by word, and each test file lists its own includes and using-declarations for the shared helpers. The tests should be shorter and easier to read. They must still compare the lean and full ways game by game, still prove that castlings and under-promotions are covered, and still pin the lean way's words for an illegal move and for black moving first.

Today CompareWays reads each file's games twice, the lean way first and always the full way, and fills a Coverage. For every game the lean way handles itself, it calls CountMoves. That function replays the words on a FastBoard to sort out promotions, under-promotions and en passant captures, and it also counts castling words. Coverage keeps `fullWay` as a number next to `fullWayGames` as a list, which is redundant. A free operator+= sums the counts. It never appends `fullWayGames`, so after summing, the list on the total says nothing about the real files.

Most of that replay only backs assertions that matter little. What the tests need to show is that the made corner-case file and the real files exercise castling and under-promotion. Those two facts can be read straight off the words. A castling word is one of the four castling constants, and any word with a bit in kFastPromotionMask is an under-promotion. No board is needed for either. Dropping the `promotions` and `enPassant` counters means giving up those checks. That is acceptable because the word-by-word comparison against the full way already covers those moves whenever they occur. So I will count inline in CompareWays, inside a loop guarded by `!lean.moves.fullWay`, and delete CountMoves.

I will drop the `fullWay` count in favour of `fullWayGames.size()`. Then there is one source of truth, and the real-files check becomes a size comparison against `total.games / 20`, written with a `std::size_t` cast so the signed and unsigned types agree. operator+= becomes a member and appends `fullWayGames`, which fixes the silently empty list on the total. The corner-case test still checks that list is exactly {21, 22, 23, 24, 26, 27, 28, 29}. It also keeps `castlings >= 6` and `underPromotions >= 4`.

The two lean-word tests each write a PGN, open a Walk and check words one at a time. I will merge them into a single file of three games: the illegal game, the black-first game and a plain `1. d4`. Each game is compared as a vector against its expected words: {0x2321, 0x2426}, then {kNoMoveFound, 0x2426, 0x2321}, then {0x1b19}. Comparing vectors catches a wrong ply count and a wrong word in one assertion. Asserting `fullWay` false for every game confirms the lean way produced those words itself. The comment should explain why these tests exist beside the comparison: the full way could share the same fault, so the lean way's output needs pinning on its own. The second game still proves the reader resumes cleanly after stopping at an illegal move.

The include and using lines collapse onto a shared search_test_helpers.h with `using namespace testing_support`. The other test files in this area are moving to the same header. I need to confirm it really exposes TempDir, ReadWholeFile, TestDataPath and IndexOf through that namespace, probably as re-exports. If it does not, this file will not compile. I also need to check that nothing still needs game_index.h directly.

After the edit, the whole test suite must still build and pass. The corner-case expectations must still hold with the reduced counters, and the real-files bound must still be met, now through the vector size. The merged test must fail if either the illegal-move stop or the leading no-move word regresses.